Several change rules each pick a field's new or old value by hand from the same "new or old" choice, repeating the same conditional in the core rules and in the contact and customer rules. I want one shared way to read a field by that choice. Behaviour must stay exactly as it is, so the nameless-row refusals keep working while the rules get shorter and stay consistent.

Today `RefusedAsNameless` with a field name uses a lambda that tests `values == ChangeValues::kNew` and then calls `change.NewValue(field)` or `change.OldValue(field)`. The contact rules repeat that ternary in `IsCustomerContact` and `ContactChange`, and `IsNamelessCustomer` keeps its own local lambda for it. I could copy that local lambda into each rule, but that only moves the duplication around. Instead I'll add one free function next to `IsBlankName` and `RefuseBlankName` and declare it in the header right after the `ChangeValues` enum, so every rule file can use it. It returns a const reference, the same as the direct calls did, so lifetimes don't change. It also doesn't change which value is read when a field is missing from the delta, because it only delegates.

While I'm in this file I'll put `ServiceOf` on one line, which is formatting only. In `ContactChange`, checking the blank name before `IsCustomerContact` probably saves a query without changing the result. Tests should show that the nameless refusal still fires on insert and on an update that blanks the name. They should also show that a row stored nameless does not block other edits, that deletes pass, and that the new and old choices read the right side.